The egsphant reader breaks on some valid phantoms. CT-derived files can hold more distinct density values than a two-byte index can number, and reading them should still work, with every voxel keeping its exact value. A density written with many trailing zeros, such as "0.001200000000000000000", must be treated as the same density as "0.0012". Rows far longer than one read block must also survive a write-then-read round trip. These are ordinary files from real scanners and other tools, so the reader should accept them rather than fail or return wrong densities.

The reader probably numbers each distinct density text it meets and stores a two-byte index per voxel, with a side table of values. That is compact for typical phantoms, where a few densities repeat, but it has a hard ceiling. A CT phantom with 70000 different density strings goes past it. The handling I want is to switch the phantom to storing floats directly as soon as the table would overflow, with a flag such as densitesDirectes marking that mode. Voxels already read must be converted in place, not re-read, so their values stay exact. I prefer this to widening every index, because most files never need it and would pay double the memory. Turning such files away with an error is not acceptable either.

The text-keyed table also has a second weakness. Two texts for one number are probably kept apart, or a very long text may be cut short or mishandled. Long and short spellings of one density need to collapse to one entry, which means comparing parsed values rather than raw bytes, or at least normalising before lookup. It is worth checking how the key is built today and whether long tokens are cut at some fixed length. Separately, the tokenizer reads in blocks. A row of 300000 voxels spans many blocks, so a token or line that straddles a block boundary has to be carried over correctly. That probably needs a look in both the reader and the writer.

The tests should pin down three things. The first is a round-trip case with 300000×2×2 voxels and two media. The second is a variant file where long and short texts of one density give the same summary as the reference. The third is a synthetic file with 70000 distinct densities. For that one I assert densitesDirectes is set, and check that every voxel equals, as a float, the parsed value of its text, reporting the first voxel that differs.